The editor benchmarks measure the window's message-thread cost only at the default size. Opening to first paint and one second of an open window, both idle and with the meters moving, are measured with a target image at 1024 by 335 or at the meters' own size. The window menu also offers larger zooms. At those zooms every paint covers more pixels, and that cost is never measured. The benchmarks should also run at the window menu's zooms, with zoom reported in percent next to "playing", so that the cost of a zoomed window shows up and regressions in it can be caught.

The file has two benchmarks. openToFirstPaint builds an OrvelundAudioProcessorEditor on each iteration and paints it into a fixed 1024×335 ARGB image. openWindowSecond keeps one editor open. Over one second of ticks it paints the meters into an image sized to meters.getWidth() by getHeight(), translated by the meters' negative position. Both run without a display. No zoom is applied anywhere, so the numbers only describe a 100% window.

What is missing is a zoom argument that reaches both the editor and the paint target. The editor has to lay itself out for the chosen zoom, which I do by calling chooseWindow(false, zoom), the same choice the window menu makes. The Graphics also has to paint at that scale into an image large enough to hold it. Otherwise I would only be timing the same pixel count with a different layout. I could fake the zoom by scaling the Graphics alone, but then I would skip whatever the editor does differently when it knows its zoom. The comment is to describe "the full layout", so I keep the full layout and only add the scale.

In openToFirstPaint the editor is created inside the loop, so I can't call chooseWindow on the instance being timed. The choice probably persists in the shared data, as the choice every later window opens in. So I open one editor before the loop, set the zoom on it, and let it go out of scope. Then each timed editor opens at that zoom and the choice costs nothing inside the timing. The target grows to 1024·zoom/100 + 1 by 335·zoom/100 + 1, and the extra pixel allows for rounding at the edge. It is still worth checking that chooseWindow stores the choice where a new editor reads it. In openWindowSecond I call chooseWindow once on the long-lived editor. I size the target as the ceiling of the meter size times the scale, and I scale after the translation. That way the meters' offset is in unscaled coordinates and is scaled together with the content, so the meters land at the origin.

I limit the arguments to 100 and 200, the zooms I am covering, and register them with Arg for openToFirstPaint and ArgsProduct over {0,1}×{100,200} for openWindowSecond. ArgNames gives readable names such as playing:1/zoom:200. This changes the existing benchmark names, so any saved baselines keyed on the old names need updating.

Checks worth making: at zoom 100 the results should stay close to the previous numbers, since the target dimensions barely change. At 200 the painted area should be about four times larger, and the timings should reflect that instead of showing content clipped off the image. I also want to confirm that the image bounds fully contain the scaled meters, so no painting falls outside the clip and makes the work look smaller than it is.